Nothing stops a caller of the secure store interface from calling read, write, remove or contains and dropping the returned task without awaiting it. When that happens, any error it raises is lost and the caller moves on before the store operation finishes. The compiler should flag every such dropped result.

Today `SecureStore` declares its four pure virtual operations as plain functions returning `QCoro::Task`, so an expression statement like `store->write(key, value);` compiles quietly. Because the task is the only handle to the work, dropping it means no one observes a `PlatformFailure` and nothing orders later steps after it. This matters even for `write` and `remove`, which yield `void`: the result being thrown away is the task itself. I cannot put the attribute on `QCoro::Task`, which is a library type, so I mark each declaration `[[nodiscard]]` instead.

The attribute is checked against the function actually named at the call site. Calls made through `MemoryStore` or `SharedStore` directly would not warn, so those overrides get it too. `DeviceAccess` and `noProtectedStore` return tasks in the same way and get the same marking. Existing callers, probably tests in particular, may start to warn and still need a look. The check to pin down is a warning-as-error build that stays clean.